The piano-roll panels are wired together awkwardly. Each panel is built from a handful of separate pieces: the keyboard, the horizontal scroll bar, the score, the draw/select mode buttons and the grid selector. Each one reads shared state, such as the current mode, the grid division and the visible tick range, by reaching into those UI widgets. The parent also has to subscribe and unsubscribe each child to the keyboard and grid by hand. I want the panels to share one place that holds the roll's view state, and each panel to manage its own listener wiring. That makes building, testing and extending the panels simpler.

Right now NotePanel takes a Keyboard, a juce::ScrollBar, the vocalMetadata score, a ModeController, a GridController and the SongDocument. It keeps references to mode and grid. Whenever it needs to know whether it is in select or draw mode, it calls mode.mode.load() on the ModeController, and for the snap size it asks grid.division(). Its siblings work the same way. RollPanel reads the visible range straight off the scroll bar and computes its bottom edge from scrollBar.getHeight(). SelectedArea holds its own GridController reference. MidiRegion passes these into its children. It also registers rollPanel with the keyboard and the grid and registers notePanel with the keyboard, then undoes all of that in its own destructor.

The trouble is that UI widgets double as the state store. Whether the roll is in select mode is a fact about the view, but to learn it you need a ModeController button bar. The visible range is a fact about the view, but it lives in a scroll bar's range. The ModeController test shows the cost: it has to poke buttons and then inspect the widget's own atomic to find the mode. The listener bookkeeping in MidiRegion is fragile too. Any new panel has to be remembered in both the constructor and the destructor of its parent.

I'll introduce a single view object built from the score and the keyboard. It carries the mode, the grid division, the visible start and end, the scroll bar height and the playhead tick, and it broadcasts changes. BasePanel will take just that object, so every panel constructor shrinks to the view plus whatever is truly its own. NotePanel becomes the view plus the document, and the factory and SelectedArea receive the view too. NotePanel's mode checks in mouseDown, mouseDrag, mouseUp, selectInsideArea and the onPress hook become comparisons against the view's mode. Every grid.division() call becomes view.division(), including gridStepAt and the draw-mode cell snap. I'm choosing this over keeping the widgets and merely bundling their references, because the point is to read state from data rather than from controls. MidiRegion then only has to keep view.scrollBarHeight and the visible range up to date when it resizes or scrolls.

Listener wiring moves into the panels. NotePanel adds itself as a change listener on the keyboard in its constructor, next to the noteBox listener, and removes itself in its destructor, next to the other removals. It still needs repaints when the keyboard changes. RollPanel does the same for both the keyboard and the view. The keyboard member NotePanel uses is probably exposed by BasePanel through the view; I need to confirm that. Because the keyboard must outlive every panel that listens to it, I should check the ownership order in the editor. The mode used to be read with an atomic load and will now be a plain field. I need to make sure nothing reads or writes it off the message thread.

Other callers follow from this. MidiRegion's constructor and its resized, displayTick, setVisibleRange and showScore move to view fields and the document's length. The ModeController takes the view and writes the mode into it. The test builds a score, a keyboard and a view before creating the ModeController. Anything else that constructs these panels directly needs updating, and I'll search for remaining uses of the old constructors.

Tests should pin down that clicking the editor button sets the view's mode to drawMode, and that the initial mode is selectMode. For NotePanel, mouseDown and mouseDrag should do nothing outside select mode. A draw-mode mouseUp should create a note snapped to the cell given by the view's division. A keyboard change should still reach NotePanel and RollPanel after MidiRegion stops doing the wiring.